The test that runs the import tool as a separate process gives up after a fixed two-minute wait. On a slow or heavily loaded build machine it fails even though the tool works. The test should wait for the tool to finish, however long it takes, and only fail on a wrong result.

Right now the tool test starts the import tool twice through QProcess. The first run is the accepted import of the male set. The second is the refused import of the female set. Both runs are wrapped in QVERIFY(tool.waitForFinished(120000)). On a slow machine, or under a sanitizer build, the import can take longer than that. waitForFinished then returns false, and the test fails on timing instead of on behaviour. Raising the number only moves the limit. Passing -1 makes the call wait until the process exits, and the exit code and output checks that follow stay exactly as they are.

A tool that hangs would then block the test. I leave that to the test runner's own overall timeout rather than guarding each call. Other tests that start child processes have even shorter waits. The language test and the class exporter test should get -1 too. The startup test's waits and failsafe timer should get either -1 or more generous limits.